The neural mask estimator's GRU gates run scalar std::exp sigmoid and a scalar tanh approximation. These are a major cost of inference. The gates should run on the same vector lanes as the matrix products. Accuracy must stay within a stated bound against the exact functions, on every kernel and for layer sizes that do not divide evenly by the lane width.

The batching helper inBatches lives in this file, next to the debleed code, as a private template. It applies a lane body W values at a time. Any leftover values go through one zero-padded batch, staged in an aligned temporary with std::copy. The estimator's new lane versions of tanh, sigmoid and the GRU gate update need exactly this helper for their in-place tanh and logistic passes. I am moving it into the shared lanes header next to anyLane so both users include it from one place, and deleting the copy here so there are not two definitions.

In the shared version I stage the tail with memcpy and drop the alignas. That probably relies on load and store not needing alignment, so I still need to check this. The padded tail matters because every value should go through identical lane arithmetic. A test sweeping 301 units on both the baseline and widest kernels pins the error bound, tail included. Existing debleed callers should need nothing beyond the include.